The comments around the extended log-F quantile fit are out of date. The file header names only an automatic σ, but λ also gets an automatic value. The floor constant is described as bounding σ alone, when it bounds the residual scale behind both σ and λ. The refinement comment in the fit driver still explains the old least-squares pilot. These comments should match what the code does so that readers are not misled.

The header of the driver file lists the warm start, the automatic scale σ and the outer Newton search. It does not mention that λ has an automatic value too, even though `fit_elf` computes `width(sigma, residual_scale)` whenever no σ is given. The comment on `kElfSigmaFloorFraction` says the automatic σ is at least that fraction of the spread of y. In fact the floor applies to the residual scale, and σ and λ are both derived from that scale. So I am rewording the header to name σ and λ, and rewording the constant's comment to say it floors the residual scale behind both. The rationale stays as it is: keep finite curvature when the pilot fits exactly, and stay independent of the units of y.

In the other file, the comment in `check_given_scale` about non-positive and infinite values belongs in the function's description rather than in its body. The refinement comment should stop describing a plain least-squares pilot bent by one wild row. It should say that the pilot's curve is least squares however steadied, centred on a mean rather than the τ-quantile. Only comments change, so there is nothing new for a test to pin down.